The HTTP fetch code for router descriptions, along with its tests, fuzz target and scan board, has drifted from the project's clang-format style. Wrapped ternaries, long calls and aligned comments no longer match what the formatter produces. The code should be formatted consistently with no change in behaviour. Separately, each read from the description socket asks for more memory than a small XML description needs, and a smaller read size is wanted.

Right now every read on the description socket asks for kReadBytes, which is 64 * 1024. A UPnP device description is a small XML document, so a 64 KiB request per read is far more than any real reply needs. I'll lower it to 16 * 1024. That should still take a typical description in one or a few reads. I still need to check where the buffer of that size lives. If it is a local array, the smaller size also makes the stack frame lighter. Lowering it changes no protocol behaviour, because the fetch already has to handle replies that arrive in pieces. ReadChunks keeps its position in `at` across calls, and the fuzz target already feeds it prefixes growing by 7 bytes. A body that spans several smaller reads should therefore be assembled the same way. I'm not adding a total-size cap here. That would be a separate decision.

The rest is formatter output. It covers the hex-digit ternary in ReadChunks, the Format call that builds the GET request, and the ScanBoard constructor initialiser. It also covers the comment alignment in UpnpAnswers, the lambdas and case tables in the tests, and the include grouping in the DescriptionFetch test. None of it should change behaviour. Existing tests should keep passing. A case worth having is a description body larger than 16 KiB, sent both with a length and chunked, that still comes back as Fetched.